Opening a UDF disc image whose logical volume claims a file set area that runs past the end of the image, whether damaged or crafted, makes the UDF library read that area sector by sector all the way to its claimed end. It prints one complaint on the terminal for every sector, which can mean a flood of output and a long stall. Such an image should never be handed to the UDF library. It should still open and list through its ISO 9660 names where it has them, with no library complaints on the terminal.

Today `openUdfImage` opens the file and refuses anything without a UDF recognition sequence, because the library complains on the terminal about every non-UDF image. Past that point it trusts the image completely. It closes the file, calls `udfread_init` and lets the library walk the volume descriptors itself. A logical volume descriptor gives the file set area's length and starting block. When those point past the end of the file, the library reads every missing sector and complains about each one. One damaged field is enough to produce a huge stream of stderr and a long hang.

I want a cheap structural check before the library ever sees the image. I read the anchor at sector 256. If its tag is not 2, I let the library look for the anchor elsewhere and judge the image itself, so the check passes. If the anchor is there, I walk both the main and the reserve descriptor sequences. Each walk is capped by the sequence length and by 64 sectors, and it stops at a failed read or at the terminating descriptor (tag 8). Along the way I collect the lowest partition start from partition descriptors (tag 5) and each file set area from logical volume descriptors (tag 6): length at offset 248 with its top two bits masked off, block at 252. If partition start plus block, times 2048, plus the length goes past the image size, I reject the image. A missing partition counts as 0.

The image size needs care. `QFile::size` tells nothing for a drive's device, so I seek to the end of the handle with `lseek`. If that yields zero or less, I skip the check instead of rejecting. Taking the smallest partition start is deliberately lenient: it can only under-estimate the end of the area. The new function also goes into the header, because the test and the rest of the image code may want it.

The test takes the demo UDF image, finds the logical volume descriptor from the anchor, and writes two copies. One keeps its original fields and must still open. The other puts a file set area of about a gigabyte at block 50 and must be refused. That hostile image must still open through `DiscImage::open` with a non-empty root listing, and the captured stderr must contain no "udfread".